Helper processes that the clipboard tests launch (the xclip-style clipboard owner and a private Xvfb server) are not handled like the helpers in the other X11 test fixtures. Their output and lifetime are not tied to the test that starts them. The same treatment should apply across the suite, so that a failing test shows what its helpers said and nothing outlives it.

The clipboard test file launches helpers in three places: a QProcess that writes to the clipboard from a temp file, a long-lived clipboard owner started with QV_CLIPBOARD_OWNER, and an Xvfb started with -displayfd 1 in TheFirstCopyOnAFreshServerIsRead. None of them get any channel or lifetime setup before start. Two of the other fixtures (the xfce4-panel desktop, the xdotool runner) used to call setProcessChannelMode(ForwardedErrorChannel) directly. They now go through a shared helper, qv::bindToTest, from helperprocess.h, so the policy sits in one place. I'm not adding ForwardedErrorChannel calls here. I call qv::bindToTest on each process right after it is created and before start, same as the others.

A couple of things to keep in mind. The Xvfb and owner code reads stdout through canReadLine, so whatever bindToTest does must leave stdout readable. I should check its channel mode before relying on it. I also need to confirm this file already includes helperprocess.h, or add the include. A test should show that helper stderr appears alongside the failing test and that the clipboard tests still pass, including the fresh-server one.